The static checks on the on-disk scene record structs pin down only a few field offsets. For the material record, only ambient and textureIndex are checked; for the light record, only range, position and direction. Any other field could drift from its file position without the build noticing, and the content tools and the loader would then quietly read or write wrong bytes. Every field we actually read should have its file offset checked at compile time.

Today Qz3Material is checked at a size of 88 with ambient at 44 and textureIndex at 72. Qz3Light is checked at a size of 88 with range at 44, position at 56 and direction at 72. Between these anchors, fields such as fileIndex, mode, diffuse, specular, emissive, specularLevel and shininess, and the light's type, colour bytes and cone angles, are all unverified. A reordering or an accidental padding change could shift one of them while the total size stays 88. The content writer fills these fields by name, so such a shift would produce files the loader misreads. I want each named field asserted at its known offset. On the material that means fileIndex 32, mode 36, fileWord1 40, then ambient through emissive every four bytes from 44, fileWord2 60, specularLevel 64, shininess 68, textureIndex 72. On the light it means fileIndex 32, type 36, then blue, green and red at 40, 41 and 42, range 44, innerAngle 48, outerAngle 52, position 56, direction 72.

A runtime test would only repeat what the compiler can prove, so I extend the existing static_asserts. The light's single colour bytes run blue, green, red at increasing addresses, which matches the byte order of the shared Colour struct. That struct should get the same per-field offset checks, and so should the overlay record, so the whole format is pinned the same way. The unread padding fields stay out of the checks.